Exiting the application today ends the program straight away. Any window holding unsaved changes is discarded without a prompt, so typed work is lost. Before quitting, the user should be asked about every window with unsaved changes. Cancel, or a save that fails, should keep the program running with everything as it was.

ExitApplication starts by recording the employee's logoff if UserName is set, then calls CloseConnection, and then calls QCoreApplication::exit(0) when the main loop is running. The comment there admits that Main then discards the open windows without running their close handling. Nothing on this path ever looks at unsaved changes. The window close path in MDI::closeEvent is being changed to ask core::mayCloseAllWindows first, and the exit path needs the same question. So I call core::mayCloseAllWindows at the very top of ExitApplication and return if it says false. The check has to come before the logoff is recorded and before the connection closes. Otherwise a Cancel would leave the program running with no connection and a false logoff in the log.

I don't need core::ChangesAnswered here, because no window runs its close handling afterward. Outside the main loop, as in single-window tests, the question still gets asked, which is probably fine. Tests should pin down two things. First, Cancel leaves windows, connection and login untouched. Second, a failed save also aborts the exit.